When the block library folder is scanned, every name that is not UTF-8 is counted as unreadable. That includes another program's stray file, such as "notes-\xe9.txt". The scan then reports blocks as missing when none are. Only names that could have been block files, and folders the walk would have entered, should count.

Today beginFolderScan builds a FolderWalk over libraryFolder(), and scanNextFile takes only files whose names end in ".blk", matching case. The walk counts every name that is not UTF-8, whatever its ending. That count is probably what feeds the "blocks that went missing" report, so a stray text file inflates it. The walk has no way of knowing the caller only cares about one suffix. So once the walk lets a caller name the endings it counts, with letter case that either matters or is ignored, I tell it right after creating it: blockFileSuffix, case matters. I use the same constant in place of the literal ".blk" in scanNextFile. That keeps the counting and the matching from drifting apart, and case has to stay significant as before.

Folders with names that are not UTF-8 still count when the walk would have gone into them, since they could hold blocks. The browser's folder scan needs the same treatment with its own extensions. A test should pin down, per suffix set, case mode and depth, that the walk still lists the same files and counts only the matching names.